The command-line tool keeps the same command list in two places. The entry point has its own table of names, argument shapes and descriptions for parsing and --help. The runner has a second table that maps ribbon commands to their command IDs. The usage exit code is also defined separately in each. Adding or renaming a command means editing both tables, and they can drift apart. Progress display is a process-wide factory installed from main. The goal is one shared command list and one set of exit codes, with the progress choice carried on the parsed command line to the desktop the commands run against.

Today main keeps its own kCommands array of CommandEntry records: name, an Arguments enum and a description. It uses these for parsing and help. It also defines kExitUsageError = 2 locally. Once parsing succeeds, it installs a CTerminalProgressDisplay through SetProgressDisplayFactory, unless noProgress is set. It then installs that display's interrupt handler, outside the non-Windows guard. Separately, the runner keeps kRibbonCommands with a CommandId and a takesCell flag for each ribbon command. It spots Ctrl-C by checking whether SIGINT has gone back to SIG_DFL. That gives two lists of the same names that have to agree by hand.

I want a single command table, shared through cli/command_table.h, that both sides read. Each entry keeps its name, arguments and description, plus an optional ribbon command. The runner can then call FindCommand, send ribbon entries to RunRibbonCommand with TakesCell, and switch on arguments for sheets, path and style. Exit codes move into cli/exit_codes.h, so main returns kExitUsage like the runner does instead of a private constant. I keep the include of the exit codes outside the _WIN32 guard, because main returns it in every build.

For progress, I'd rather not keep a global factory set from main. The desktop now exposes Progress(), so the choice belongs to the CCliDesktop: main sets line.showProgress from noProgress, and the runner passes it into the desktop, which owns a CTerminalProgress. The interrupt handler is still installed in main, now from CTerminalProgress and inside the non-Windows block. The runner's own SIGINT probe and its watching_ flag go away. How Finish reports an interrupt afterwards still needs checking against the new progress object.

Other pieces need to follow. The cell-path tests stop using the global factory and CStopRequest. They attach a recording progress to the container instead, and they check that every search offers Stop. Tests should pin down a few things. Every command listed in help must still resolve through FindCommand. Usage errors must still exit with the same code. --no-progress must keep the terminal display off, and Ctrl-C during a run must still produce the interrupted exit code.